A SELECT whose WHERE clause puts many conditions on the first table can fail with an internal-limit error ("filters per table"). The same happens when such a query's row count is worked out through filters. The conditions are perfectly valid, and the same number of conditions on a joined table works. Such queries should run and return the right rows whatever the number of conditions. A copied condition that the cursor refuses should not be left behind.

Today ApplyLevelFilters and CountThroughFilters make the same loop. Each condition of the first plan table is copied with CopyExpression and handed to AddFilter with StatisticsAllowed set, then activated. AddFilter calls CheckFilterRoom, which raises KURA_INTERNALLIMIT once the cursor already holds its filter limit (64). So a first level with more conditions than that throws midway. The catch drops the filters and rethrows, and the query fails. Joined levels never hit this because they test their conditions record by record.

I want each path to check up front whether the conditions fit. If they do not, ApplyLevelFilters simply returns, and the level evaluates its conditions per record as joined levels already do. CountThroughFilters returns false, which probably sends its caller to counting some other way. The check is a shared FiltersFit that takes the cursor's current filters into account. It subtracts with std::min so a cursor somehow at or over the limit cannot wrap the unsigned subtraction. The limit has to become a public CURSOR_FILTER_LIMIT rather than a file-local constant, so the planner and CheckFilterRoom agree. The duplicated loop becomes one AddConditionFilters. I prefer this to catching the limit error and falling back, because a partial filter set would be built and then torn down for nothing.

AddFilter should also free an owned tree that it refuses, since the copy otherwise leaks on the raise. Tests should run a single-table SELECT with more conditions than the limit and check the rows. They should also check a count through that path. Exactly 64 conditions should still go through filters.